The test that closes the converting row while the engine keeps reporting into it does not really exercise the race. The slow clock returns before a closed row is freed, so a close never lands inside a report that outlives the row. The test should reliably reproduce that overlap, so it catches the queue letting reports reach a closed row.

Today SlowClock sleeps kSlowClockMs, 40 ms, before returning TimeGetTime, and any report into a row using that clock pays that cost. The test waits until Fake().Reports() exceeds its starting count by more than two, then calls CloseRow. A 40 ms report is probably shorter than the frames a closed row takes to be freed, so the report finishes before the row is gone. The dangerous case, a report still running on a freed row, never happens, and the test passes whether or not the queue keeps the row out of the reports' reach.

I want each report to be longer than that freeing window, so I am raising the delay to 120 ms and writing in the comment why it has to be that long. Each report now takes about three times as long, so waiting for more than two extra reports would slow the test and could bump into WaitFor's timeout. Waiting for more than one is enough to know reports are flowing into the row. The assertions that the window is dead and that GetCurrentRow is null after the close stay the same.